When a filter has equality terms on two different columns, such as a warehouse and a ware, rebuilding the view still scans every row that matches the smaller single-column term. On large tables this is slow. The view should instead go straight to the rows matching both values.

Today RebuildView asks RowsWithInteger for each equal term and keeps the smallest row list. It then runs Matches on every raw row in that list. With a warehouse and a ware, the best single list can still be large even though few rows satisfy both terms. I want a two-column index keyed on the pair of integer values, built lazily the way the per-column index is. It is cached in a mutable PairIndex on the store and rebuilt when colA, colB or version_ differ. I keep only one pair at a time rather than a map of pairs. That keeps memory bounded, and a given filter only asks for one pair anyway.

Rows where either cell is null are left out. Since the scan goes up in r, each list stays ascending. RebuildView takes this path only when there are at least two terms and the first two columns differ. Any remaining terms are still checked by Matches. A test should pin down that the view matches the full scan, including null cells, that the cache goes stale after rows change, and that switching column pairs rebuilds the index.